Curvicraft provides no Smart Rounding filter or recordable action. Users cannot run Smart Rounding from the filter menu, and they cannot record it in an action and play it back. The plugin should register Smart Rounding's filters and action when it starts. Its state should survive a plugin rebind, including whether the filter's parameters were just asked for, so that a reload in the middle of a session does not lose the settings.

At the moment the plugin's do-action, filter-parameters and filter-go handlers are plain pass-throughs to the Plugin base. Startup runs addTools, then addAnnotator and the other steps, and the rebind constructor restores the notifiers and invalidating_. No filter is ever registered. I plan to add a SmartRoundFilterState member and a parametersShown_ flag to the class. A startupSmartRound step will run first in handleStartup and return its error early, the same way the existing steps do. The three pass-through handler bodies come out of this file; the header comment places the real bodies in CurvicraftPluginFilters.cpp, so the filter code stays out of the tool-framework file.

Both new members must be restored from the RebindSnapshot, or a reload will silently reset the settings and lose the "parameters just shown" handshake between the parameters step and the go step. This also means the snapshot side probably needs to capture both members, which I still need to check. The filter relies on the new GetPathArea and GetPathLength suite entries. A test should pin down the area sign: a counter-clockwise path in y-up coordinates gives a negative area. It should also check that state survives a rebind, and that a startupSmartRound failure stops startup before addTools runs.